Deleting a not-yet-sent title, along with its instructions and messages, always runs against the global gCnnBanco connection. The function offers no way to say which connection to use. The caller should be able to pass the connection, and the whole deletion, including the stamp check, should run in one transaction on that connection. This keeps it consistent with the other title, beneficiary and payer operations, which take a connection explicitly.

Right now excluirTitulo opens a Transacao on gCnnBanco. It runs ConcorrenciaUltAtualizacao with DeleteTitulo and ExisteTitulo on that same global connection, then calls BprExcluiInstrucoesTitulo and BprExcluiMensagensTitulo with only the key. Those two calls probably reach gCnnBanco internally. tituloPorNossoNumero in the same file already takes a Conexao. alterarTitulo and the cedente/sacado functions are being moved to an explicit Conexao, and the header's usage example should pass one too. I add a Conexao& first parameter and use it for the transaction and the concurrency check. I also pass it to both Bpr helpers, so every write lands in the same transaction.

The other way would be to keep the global and only let callers swap it, but that hides which connection a transaction joins. Passing the connection through to the Bpr helpers means their signatures must accept it. alterarTitulo calls them the same way, so both callers change together. Every caller of excluirTitulo needs updating, the consultation screen especially, and the header comment should drop the gCnnBanco wording. Behaviour stays the same otherwise. AlteradoPorOutro returns before confirmar, so the guard rolls back. Excluido maps to Ausente, exceptions become Falha, and the transaction is still joined when the caller already holds one. A test should delete a title with its instructions and messages on a given connection and check that all three are gone. It should also check that a stale stamp leaves everything in place.